The UDP test peer's source has lines that run past the project's line-length limit: the two-line header comment, the companion call in the hello sender, and its failure message. Bring these lines within the limit so formatting checks pass, without changing what the peer does.

The file opens with a header comment spread over two lines. Inside repeat, the sayHello lambda builds a companion by calling identity->companion with Companion::Kind::Hello, hello.mid(3), seconds and &error. On failure it sets failure through fail with a formatted message that carries error and socket.errorString(). Both statements, and the header comment, are longer than the column limit the formatter enforces. That is probably why the formatting check flags this file. Nothing about their behaviour is at fault.

My plan is to shorten the header comment to one line that still names the peer's jobs: sending, holding a port, printing or answering datagrams, and repeating a signed hello. I will break the two long statements after the assignment operator, the way the formatter would. I am not renaming variables or changing the message text, so error output stays the same. No logic changes, so no test needs to change. The existing system tests that use repeat should behave exactly as before. A formatter or lint run is the check that matters here.